The Visio and Word add-in bench tests each carry their own copy of the loop that waits for the desktop program to take in and delete the link files. Both copies match the ".PEXO" extension case-sensitively and lean on Qt timing classes. I want one shared wait that matches the extension in any case, so that the two tests stay in step.

Right now each test defines a file-local LinkFilesWaiting that asks the scene for LinkFiles() and checks whether any name ends in exactly ".PEXO", with a plain case-sensitive compare. Each test then polls with QElapsedTimer and QThread::msleep(50) for up to 120000 ms and asserts EXPECT_FALSE afterwards. The code is duplicated, and a link file written as ".pexo" or ".Pexo" would not count as waiting. The test could then move on before the file is actually taken in. I'll move the wait into the shared BenchContents helper as WaitUntilTakenIn, taking the drag-in folder path (scene.dragIn) instead of the scene type. That way it works for both VisioAddonScene and WordAddinScene without templates.

The helper walks the folder with std::filesystem::directory_iterator and compares each extension against ".pexo" with platform::paths::EqualNoCase. It polls every 50 ms against a two-minute steady_clock deadline and returns false if files remain when the deadline passes. The header comment should say that. The tests become EXPECT_TRUE(WaitUntilTakenIn(scene.dragIn)), and the Qt timing includes go from both files. The Visio file's <algorithm> include existed only for std::any_of, so it can go there too. The Word test file keeps its <algorithm> include, since other code in it probably still uses it. One edge to check is that the drag-in folder already exists when the wait starts, because directory_iterator throws on a missing path.